The report reader refuses any log line whose decision is "Audited". That is what gets written when a filter only audits: the connection would have been refused, but the session carried on. Reports covering such filters therefore fail on those lines. The reader should accept them and keep the code the refusal would have had. Such a line should not be counted as a refusal, and not as a logon either.

Today ParseLogLine takes only "Accepted" or "Rejected" as the decision and returns LINE_DECISION for anything else. The code check then ties a code strictly to rejection: rejected must equal "reason is not REASON_NONE". An audited line carries a real code but is not a rejection, so it has no place to go. I want a separate audited flag on LogLine rather than a third value folded into rejected. A great deal of code probably reads rejected as "refused", and an audited line must not turn up there. The flag should never be set together with rejected. The mismatch rule widens so that either flag requires a code and "Accepted" still forbids one. LINE_DECISION and its text both need to name Audited. The CSV writer must write "Audited" back out, together with the code, whenever there is a reason. The counting side should skip audited lines, because the session's own "Accepted" line follows if it logs on.

The tests should pin two things. First, an "Audited" line with no code is LINE_CODE_MISMATCH, the same as for "Rejected". Second, "Audited" with REJECT_TIMERESTRICTION parses to LINE_OK with audited true, rejected false, and reason equal to ReasonIndex of that code.